Deeply nested broker answers to login, symbol search and instrument lookups get parsed without any bound on nesting. Copying or printing such a value recurses without limit. These answers should be refused with a clear JSON error that states the nesting limit, as push frames already are.

Today parse_json_strict only refuses a member given twice in an object. It puts no bound on nesting. The push-frame envelope parser has its own watcher callback with a private kMaxDepth of 128, so only push frames fail with "nesting deeper than 128 levels". Login and the lookup calls go through the strict parser instead. A reply of 100000 nested brackets parses fine there, and any later copy or print of that value recurses that deep. I want one limit shared by every reader. So I am putting kMaxJsonDepth = 128 in this header and making parse_json_strict refuse anything nested deeper, with the same message the envelope gives. The envelope parser then probably moves onto a common strict reader that takes a duplicate-member callback, instead of keeping its own copy of the depth check.

Arrays and objects both count toward the depth. Tests should cover a deep array inside a member and a bare deep chain of objects. They should check the Io error kind and the exact text "Failed to read JSON: nesting deeper than 128 levels" for login, search_symbol and get_instrument_info.